Several navigation tests drive modal assessment pages by hand. Each one queues nested zero-delay timers that grab the active modal widget and click a button. The code is repeated from test to test and hard to follow. The tests should use the shared chain-walking helper instead, while still being able to inspect each page as it shows.

Today TheMenuOpensItByName schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to frmExtendedProfile1, records its title, and clicks cmdMenu, then calls showFormChain. Other tests do the same with nested timers for next, previous and menu. The walkChain helper already walks a chain from a script of "next", "previous" and "menu". It cannot expose the shown page to the test, though, so tests that need to read the caption or tab state have to bypass it.

I'll give walkChain an optional onShow callback. It receives each AssessmentPage before its step. If the callback closes the page itself, as the ISP test does with cmdMenu, walkChain takes no step for it. Here the callback only casts the page and captures windowTitle, and the script {"menu"} leaves it. The test should still check the exact caption text and that no modal widget remains afterwards. An ASSERT inside the lambda only returns from the callback, not from the test, so the walk still takes its step.